The source formatting is inconsistent across the codebase. This header has trailing comments padded into aligned columns and a closing namespace comment with one space before it. It should follow the same formatting convention as the other files, so that formatting tools give stable output and diffs show only real changes.

This header declares ScannedNumber and scanNumber. Its trailing comments on the integer, fraction and exponent members are padded with extra spaces so they line up in a column. The closing "} // namespace numeric::detail" has a single space before the comment. Some other files in the project already use two spaces before a trailing comment, but several still align trailing comments. So this file does not match that convention, and any run of the formatter would keep touching it. I am bringing it in line with that convention: exactly two spaces before each trailing comment, no column alignment, and two spaces before the namespace-closing comment. The declarations themselves stay exactly as they are.

This is a whitespace-only change, so behaviour cannot move. The member types, their order and their defaults do not change, and neither does the scanNumber signature. The same convention is probably being applied across other files at the same time, with short function bodies joined onto one line and long declarations unwrapped where they fit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further edits.